Live camera face following is too slow. Every live search runs the full still-photo search, which can enlarge the frame and try tilted copies, and it takes processor time the effects need. The app also cannot ask whether the face model is loaded without waiting on it. Live searches should be quick, and the readiness check should never block.

Today findFaces handles stills and live frames alike. It picks a scale from searchScale, which can enlarge a small picture, and when the upright search finds nothing it retries on copies turned both ways by tiltSearched. For a few live searches a second, that competes with the effects. The live tracker's search thread calls findFaces too. Also, loadFaceModel reads the model if it is missing, so nothing can check readiness without possibly waiting over a second. I add findFacesInLiveFrame, which searches a copy with a 640-pixel long side, never enlarged and upright only. Small faces and strongly tilted heads are knowingly missed, and the points are still placed at full size. Rather than copy the code, I route both entry points through one searchedFaces helper that takes a scale function and a tilted flag. detectedBoxes then takes scale and tilted instead of computing the scale itself.

For isFaceModelReady I use an atomic set once the model is read without error. It reads false while another thread is still loading, and it never waits. I also allocate the model on the heap and never free it, so a live search still running at exit does not touch a destroyed static. The tracker switches to the live search. Tests should pin findFaces down as unchanged on stills. They should also check that the live search returns full-size points on a large upright face and that readiness turns true after loadFaceModel.